Painting our windows is slow under Wine. Every repaint appears to re-select the window's font, and under Wine that goes down to the X server's text renderer, which re-reads the X resources each time. Repaints should stop paying that font setup cost over and over, while double clicks keep arriving as two separate clicks.

In register_classes, both kWindowClass and kFrameClass are registered from the same WNDCLASSEXW with style 0. Style 0 keeps double clicks as two plain presses, because CS_DBLCLKS is never set. It also means each paint borrows a device context from the system's shared cache. When a cached context goes back, it is reset to its default state, so our font has to be selected into it again on the next paint. Under Wine that selection travels to the X text renderer, which reads the X resources every time. That is the repeated cost I want gone.

Setting CS_OWNDC gives each window a private context that keeps its state, so the font should only need selecting once. Caching font handles myself would not help, because the reset of the cached context is exactly what throws the selection away. I still need to check the painting code for anything that assumes a fresh context on each paint, such as leftover clip regions, text colour or background mode. A test should confirm that double clicks still arrive as two single clicks and that repeated repaints show the same text.